Every widget that gets a layer is currently wrapped in a Qt graphics effect for its whole life, even when it has no opacity, transform, background, border, rounded clipping, shadow or transition to show. That costs a redraw through an offscreen path for plain widgets, and Qt draws nested effects badly, so effect-wrapped parents and children render poorly. Plain widgets should draw directly with no overhead. The effect should be used only while a widget actually needs it, and the project's own views should keep drawing their background and border correctly.

Right now the ViewLayer constructor always creates a LayerEffect and installs it with setGraphicsEffect. LayerEffect::isPlain then decides per paint whether anything special has to happen, but the widget still goes through the effect every time. Since every layered widget in a hierarchy carries one, effects end up nested inside each other, which Qt handles poorly, and a widget that only asked for a layer pays for a graphics effect it never uses.

My plan is to stop creating the effect in the constructor and make its presence follow the layer's state. I'll move the "does this need an effect" test out of LayerEffect into ViewLayer::needsEffect, and isPlain will just return its negation so the two can't drift apart. A new syncEffect will install a LayerEffect when one is needed and call setGraphicsEffect(nullptr) when it isn't. Qt deletes the old effect then, and because effect_ is a QPointer it goes back to null without my doing anything. I could instead keep one effect alive and toggle it with setEnabled, but the widget would still own an effect, and that keeps the nesting I'm trying to remove. Every setter that affects drawing already routes through ViewLayer::update, so I'll call syncEffect at the top of update. Animated presentation changes, opacity and transform frames, will therefore add or remove the effect as the shown values cross their thresholds.

That ordering matters. The transform presenter and the shadow setters currently call effect_->boundsChanged() before update(). If the effect only comes into being inside update, the new effect would miss the bounds change. So in those places I'll call update() first, let syncEffect create the effect, and then notify it.

Backgrounds and borders need care. If a View with only a background colour no longer gets an effect, something else has to paint that colour. I'll have View paint its own background and border in paintEvent from the layer's backgroundColor, borderColor, borderWidth and cornerRadius. ViewLayer will record whether its widget is a View in paintsItself_, checked once with qobject_cast in the constructor. For such widgets needsEffect won't count background or border, and LayerEffect::draw must skip filling and stroking them so they aren't painted twice when the effect is present for some other reason. Plain QWidgets still rely on the effect for these. Two conditions tighten here. A background colour with zero alpha no longer forces an effect, and a border needs both a positive width and a colour, which matches what draw already requires before it strokes. Rounded clipping via masksToBounds with a radius still needs the effect for every widget, because a paintEvent can't clip children.

I'll also drop the stale applyPresentation declaration from the header while I'm there. I should check that nothing still relies on every layered widget having an effect from construction. That includes code reading the widget's graphicsEffect() and the new VisualEffectView, which renders the window into an image to blur it. One consequence to check is that a freshly constructed layer has no effect until the first update.

A test should pin down several things. A widget with a default layer has no graphics effect. Setting opacity below 1, a non-identity transform, a shadow with positive opacity, or masksToBounds with a corner radius installs one. Reverting those values removes it again. A View with only a background colour or border gets no effect and still shows the colour. A plain QWidget with a background colour does get an effect. Setting a shadow on a previously plain widget grows the effect's bounds for the shadow, which proves the reordered boundsChanged call reaches the newly created effect.